When a file with several names is written in place, the write trusts whatever the name points to at the moment it opens it. If that name has become a named pipe or a device in the meantime, the write can stall on the pipe or pour the document into the device. A write in place should go only into a regular file and should otherwise report "it is not a regular file".

Saving an application should also leave a usable backup even when the in-place write is cut off half-way.

Today ReplaceTarget checks the target with NotARegularFile, then calls stat and, when st_nlink is above 1, reads the prepared bytes and hands them to WriteInPlace. WriteInPlace opens the path O_RDWR, reads the old content and overwrites it. The check and the open are separate steps, so what gets opened may no longer be what was judged. A fifo opened O_RDWR does not block on Linux, but it accepts the bytes. A device such as /dev/null takes them and keeps nothing. I will open with O_NONBLOCK so that nothing can block on the open. Then I run fstat on the descriptor itself and refuse with ENODEV unless S_ISREG holds. I judge the open descriptor rather than re-stat the name, because a re-stat would leave the same gap. Rejecting before ReadAllBytes also means no bytes are read from the pipe. The test should open a fifo with a nonblocking reader, expect ENODEV, check that the reader gets nothing, and do the same for /dev/null. It should also pin down that FileErrorText(ENODEV) reads "it is not a regular file", which probably needs a look where that text is defined.

The save path needs something else. An in-place write torn by a crash leaves no intact copy. I will pull the nlink test out into a WritesInPlace() const method so that callers can ask in advance. SaveApplication can then put the backup in place before an in-place write, and after a successful write otherwise. A small PutBackupInPlace helper keeps that to once.